On a freshly created machine, reg's own help example, `REG QUERY HKLM\Software\Microsoft\Windows NT\CurrentVersion /v CurrentVersion`, finds no value, because the new registry has the key but records no version. A new machine should hold the same version values that GetVersionExW reports (5.2, build 3790, Service Pack 2), so that reg, other registry readers and the API agree from the start.

Today the hive's createMachineKeys walks kMachineKeys and creates each standard key, the Windows NT CurrentVersion key among them, but writes no values into any of them. So `reg query ... /v CurrentVersion` fails on a new machine even though GetVersionExW reports 5.2. I want to seed a small table of REG_SZ values (CurrentVersion "5.2", CurrentBuildNumber "3790", CSDVersion "Service Pack 2") and set each one right after its key is created, under the same lock. I prefer this to making reg fall back to GetVersionExW, because any program reading the registry should see the values too. The written data must carry its terminating NUL and its byte length must count it, as Windows stores strings. Writing should stop once an earlier step has failed, and the key path has to match exactly what kMachineKeys uses.

The registry tests should check that all three strings can be read back. For reg, one test runs the help's own example and pins the exact output: the blank line, the full key path, then the value line and a trailing blank line. It also confirms that `reg query /?` still shows that example. While I'm in reg's query tests, I'll also pin that a key without values prints no value lines, only the blank line and its subkey, as Windows' reg does.